On a high-DPI Windows screen the toolkit comes out wrong. Windows get no whole-number scaling: the core's framebuffer pixels map one to one onto physical pixels, so everything looks tiny. The stock fixed font arrives already enlarged for the DPI, which makes the framebuffer's text cells too big. The default screen reports the full physical work-area size, so it does not match the pixels that windows placed on it use. Button widths are measured with the unscaled font and the system's DPI-sized check-mark metric. Screen sizes, fonts and control widths should all agree with the scaled framebuffer.

At present sys_open_display takes the fixed font straight from GetStockObject(SYSTEM_FIXED_FONT). Above 96 DPI that font is larger, which inflates fixed_width and the ascent that the framebuffer's text cells use. sys_open_default_screen reports the work area's pixel size as the screen size, but windows will now show the framebuffer at a whole factor, so the screen should be expressed in the framebuffer pixels of those windows. sys_button_width measures with prop_font and adds GetSystemMetrics(SM_CXMENUCHECK), which is made for the system DPI. The result is a width in physical pixels, while the core lays controls out in framebuffer pixels.

I will take the fixed font from a helper that returns the stock font at its 96-DPI size. When that means creating a font, I record fixed_font_made so that sys_close_display deletes it; the stock object must never be deleted. The same close path also has to free the lazily made scaled_fonts, which hold each font at each factor. In sys_open_default_screen I store screen_scale from win_scale_for(nullptr) and divide the work-area width and height by it before clamping. The console will multiply by the same factor, so the two stay consistent.

For button width I measure the label in the font the control will actually get at screen_scale, which is win_font_at(false, n), rather than multiplying a width taken at 1. A font n times as tall is not always exactly n times as wide. I then divide by n, rounding up, so the control never clips its text. The check-mark metric is divided by system_scale instead of screen_scale, because it scales with the system's own DPI and not with the display's forced factor. Integer division may drop a pixel there, but the constant gap of 5 absorbs it.

Points for testing: at 96 DPI every result should match the old behaviour, since all the factors are 1. At 200% the screen size should be half the work area. A label's reported width multiplied by n should cover its measured width in the scaled font. Closing the display should delete the created fixed font but never the stock one.